When the program runs under a service manager, standard output is a pipe, and the "Trouble - RFC1522Codec…" warnings from word decoding are not flushed. They can stay in the buffer until the process exits, so operators never see them live. Console warnings should appear at once, everywhere.

Right now console warnings are raw printf calls spread across the codecs. The missing-URL warning in LinkPrefixes already does printf followed by fflush(stdout), so it shows up at once. The two RFC1522Codec warnings in ProduceWord call only printf. On a terminal, stdout is line-buffered and they appear. On a pipe it is fully buffered, so they sit there until exit. That is the cause: some call sites remember to flush and some do not.

Rather than adding another fflush after each printf in ProduceWord, I'll put a small inline ConsoleMessage(text) in this shared header next to InLen. It prints with "%s", so a stray percent sign in the text is harmless, and then flushes. Every call site then goes through it, including LinkPrefixes, whose local cstdio include can go. The header gains the cstdio include. The message texts, including the leading carriage return, stay exactly as they are. A test should capture stdout through a pipe, trigger the zero-bytes-used path, and check that the message arrives before the process ends.